With the added folders now watched live, the complete index still re-walks every root every 30 minutes. That work is wasted when every folder is watched. The periodic run should be skipped then, while a newly added root still triggers a run. The index status should also report whether watching is on and how many folders are watched or left to scheduled checks.

Right now `BackgroundIndexer::loop` starts a run when a newer root appears or when `next_run` has passed. It takes no account of whether anything else keeps the index current. The timing struct is gaining an optional `interval_run_needless` callback. When the interval is due and no root was added, the loop asks that callback. If it answers true, the loop only sets `next_run` to now plus `timing_.interval` and does not run. An added root still goes through the existing branch. An unset callback leaves the loop behaving as before. I keep the decision in a callback so the indexer stays unaware of the watcher; the watcher's own `may_apply` already depends on the indexer.

`to_json` has to emit the three new `IndexStatus` fields: `watching`, `watched_folders` and `scheduled_folders`. The header comment listing the keys needs the same update. A test should pin down four things. A due interval is skipped while the callback returns true, and `next_run` moves forward. A root added during that time still runs. A missing callback or a false answer keeps the old runs. The JSON should carry the new keys.